When a rhyme group of the 平水韵 is expanded, every listed word ending in a character that stands in several groups appears under all of them. 成长 and 董事长 show up under 阳韵 beside 漫长, and 相思 under 寘韵. The rhyme lists end up padded with words that do not rhyme there. Each such word should be read in one group: where Tang and Song shi rhyme it, as they do, and otherwise by the tone of its modern reading. Where neither settles it, the word stays in every group.

Today the expansion of a 平水韵 entry takes every word whose last character is a member of that group. It never asks how the word is read, so a character like 长 (阳韵 and 养韵) or 思 (支韵 and 寘韵) brings the same words into both. The build already has the poems, the 平水韵 members and the modern readings. What is missing is a decision per word, and a table that the expansion can consult.

I am splitting the decision into two steps so that each can be tested apart from the build. The first counts, per word, the groups in which the poems rhyme it. The second picks a group from those counts, the modern tone of the word, and the modern tones of the last character. Both tone sources arrive as callables. The build can pass the readings it already computes, and this test can pass fixed tones: 长 read in tones 2 and 3, every other character in tone 1.

The counting must take a word only where it ends a rhyming line and the poem's rhyme characters share a group. In the test, 漫长 ends an odd line. It also sits in a poem whose 香 and 事 share no group. It must not be counted at all. 相思 ends the second line of a 支韵 quatrain and is counted once.

Choosing the group needs care in a few places. The poems should win over the modern tone: 相思 is given tone 4 and still goes to 支韵, and 秋思, rhymed only in 寘韵, goes there despite tone 1. One stray rhyme should not overturn a modern reading that the character genuinely allows, though. 成长 rhymed once in 阳韵 stays in 养韵 by its tone 3, while 所长, rhymed ten times in 阳韵, goes there. Without poems the tone decides: 所思 goes to 支韵, 漫长 to 阳韵, 董事长 to 养韵.

A neutral tone decides only when the character has a single modern reading. 意思 resolves to 支韵, but 长长 gets no group. Some words must stay undecided. 思思 has tone 3 and 思 stands in no rising group. 期 in 佳期 stands in one group only, so no row is needed. 快乐 has tone 4, which fits 效韵, but 乐 also stands in an entering group, and a modern tone cannot speak for the entering tone.

Elsewhere the build has to gather counts from Tang and Song shi and write one row per decided word of two to four characters. It also has to report how many rows it wrote. The 词林正韵 needs a look too, so that a word follows into the one 部 where that group puts its character. The expansion must drop words that the table reads in another group. A group the table never names should keep expanding as before. In this file I add the optional header and a test that asserts the 相思 count, the absence of 漫长 from the counts, and the expected group or its absence for each case above. SCOPED_TRACE on the word makes a failure easy to read.